The document class carries a long flat list of members: menu-bar state, the current entry's target and picture settings, environment preferences such as the viewer program and JPEG handling, application folders, mouse state and repaint bookkeeping all sit side by side. That makes it hard to see which part of the program owns which value. The document's state should be grouped by concern, with no change in behaviour. The item-menu tests, which set and check many of these values, must keep passing against the regrouped document.

Right now the item-menu tests reach straight into the document for everything. BuildItemMenus sets m_nMenuBarState to -2 to force a rebuild. The picture cases set m_nJpegProcess, m_strViewer, m_nPicturePosition and m_strTextAppear. They check m_strEntryTarget, m_nAlbumPageCount, m_nPictureFit, m_nMouseMode, m_bMapOnScreen and m_nSavedMapDisplayMode, and they build expected paths from m_strAppDir. All of these are flat members of CVeldoranDoc, so nothing tells a reader that the menu-bar entries belong together, or that the viewer path and the picture position are user environment rather than per-entry state.

I am regrouping the document into sub-objects by concern, and this file has to follow. Menu-bar state and the menu entries go into a menus group. The entry's target, picture caption, album page count and picture fit go into an entry group. The viewer, JPEG processing, picture position and text-appearance preference go into environment. The application directory goes into folders, the mouse mode into pointer, and the map-on-screen flag and saved display mode into repaint. The album playback code and the other test fixtures need the same renaming. So does the route code, whose route points and entry mode move into a routes group. Every file that touches these members has to move together, or the build breaks.

I am choosing grouping over adding accessor functions on the document. Accessors would keep the flat layout and only hide it, and there are dozens of call sites where a getter and setter pair would just add noise. Plain member groups keep the assignments and comparisons in the tests as direct as they are now. A reader can also see the concern in the path, for example doc->entry.m_strEntryTarget.

Not everything moves. m_nMapDisplayMode, m_strEntryParam, m_strEntryTitle, m_nFileKind and the hit arrays stay on the document itself for now. This file still uses m_nMapDisplayMode and m_strEntryParam directly, so those lines stay untouched. The playback code is starting to use named display-mode constants such as kIdle and kAlbum instead of 0 and 13. These tests still compare against the literal numbers 5, 10, 13 and 15, and I'll leave them that way. The values are unchanged, and switching to the constants can come separately. I need to make sure each renamed member lands in the group the production code expects. m_nPicturePosition, for instance, is environment, not entry, and a wrong guess shows up only as a compile error, which is at least loud.

The expected values themselves do not change. The picture entry still yields "@:pict\\hills.bmp" as its target. The slide show still reports an album page count of 2, picture fit 1, mouse mode 200, picture position 1 and map-on-screen 0. The registration edit still moves the menu-bar state to -4 and then to 0 after a repaint, and stores "川@@:PICT\\KAWA.BMP" in menu entry 8 + 5. The expected OnDlgBmpShow strings are still built from the application directory plus the picture path, lowercased together, now read through the folders group.

So the tests should pin down that the regrouping is purely structural. Every existing expectation in ItemMenus should pass unchanged under the new member paths. That covers the per-kind picture cases, the picture window sizing across widths, the slide show that plays only menu two's entries, and the menu edits through the registration commands. If any of them shifts, some code is still writing the old flat member or a copy of it, and that is exactly what I want the suite to catch.